TScrollListbox and TSelecterListBox each carry their own copy of the same row-list plumbing. That includes the auto-repeat timer and its wiring, a default font and its size, the line-spacing setter, the row-height and rows-that-fit arithmetic, and a resizeEvent that re-lays-out and repaints. TPictureScroller repeats the timer part again. The copies have already drifted in small ways and make every fix a two- or three-place edit. I want the shared behaviour to live in one place, with each list keeping only what is truly its own: repeat floor, default font family, border rules and painting. No visible behaviour should change.

At present the TScrollListbox constructor builds its own AutoRepeat with kRepeatFirst, kRepeatStep and its own floor of 20. It sets an arial font to kDefaultFontSize, copies it into canvasfont_, turns on mouse tracking, and connects the timer to repeattimerRepeat. Resize computes itemheight from QFontMetrics height times flinespacing, with a minimum of 1 and rounding via nearbyint. It then computes fdisplayitems as the rounded quotient of the height minus twice topborder, divided by itemheight. TSelecterListBox does the same with Garamond and a floor of 40, and both override resizeEvent to call Resize then Paint. The duplication is the whole problem.

The plan has two layers. TouchList takes the repeat floor in its constructor, owns the timer with the shared first-delay and step constants, and connects it to a virtual repeattimerRepeat. That is what TPictureScroller needs, since it has no rows. A new RowList sits on top for the two text lists. It takes the floor and font family, and owns the font, colour, line spacing, margin, label and draw-mode settings, the items and the arrows, while the hit matrix moves down into TouchList. It also provides lineheight() and rowsfitting() helpers, a virtual Resize, and the resizeEvent. I pass the floor and family as constructor arguments rather than virtual getters, because virtual calls during base construction would not dispatch to the subclass.

Order matters in Resize. TScrollListbox sets topborder from the old itemheight plus 4 before recomputing itemheight, so rowsfitting() must read the current topborder and itemheight members at call time. It must not compute its own row height. TSelecterListBox sets topborder equal to the new itemheight first. Both call sites have to keep that sequence. The line-spacing clamp to at least 1.0 and the itemheight floor of 1 must survive in the base, or a tiny font could divide by zero. TScrollListbox still sets canvasfontcolor_ from the palette in its constructor. The OnClick signal, items(), hits() and the accessors move up, so callers connecting to OnClick probably need a look to confirm they still compile. TSelecterListBox's arrows now get assigned in the constructor body instead of the initializer list.

Tests should pin down four things. For a known font and spacing, itemheight and displayitems should come out the same for both lists. Setting a line spacing below 1 should clamp it to 1. Holding a box should still auto-repeat at each list's own floor. Resizing the widget should re-run Resize and Paint.